The draw can be changed from too many places. Callers get a mutable draw state and a mutable scoring pass straight from this owner, and they start or resume draws through the owner's own methods. Any code can leave the state, the draw files and the scoring out of step. I want one place that owns every change to the draw. Everything else should only be able to read the state and the scoring.

Right now the class hands out DrawState& and ScoringPass& through non-const accessors. It also has startDraw(DrawMode) and resumeDraw(const DrawRecord&) alongside them. Starting or resuming means driving the state, the files and the scoring together, so any caller holding those references can skip a step. I'll move the acting into a DrawSession member. The class keeps only the const draw() and adds a const scoringPass(). The mutable scoring accessor goes away, and so do both start methods. drawFiles() stays mutable for now. Another option is to keep the start methods here and just drop the mutable getters, but then this owner stays the orchestrator, and the coordination logic is better kept in one type that can be tested on its own.

Declaration order matters, because members are built in that order. The session has to be declared after m_draw, m_drawFiles and m_scoringPass, since it presumably refers to them. The files also have to come before the scoring: a resumed draw's winners table must be open again before the scoring reloads its wins. I'll write that in a comment. I still need to update every caller of startDraw, resumeDraw and the mutable draw()/scoringPass(). A test should resume a draw and check that the reloaded wins match the winners on file.